When the player refuses a JPEG, the log message ends with a bare decoder status such as "(JPEG decoder status -215)". That means nothing to an author. The message should say in plain words why the file cannot be read. It should name the missing capability, for example arithmetic coding, or say the data is damaged. For damaged data, the status number should stay in the message so whoever looks into the file still has it.

Today `Refusal` maps a few decoder statuses to specific verdicts: a cut-short file, or one too large for the side limit or for the memory allowed. Every other status ends in the default branch, which formats "JPEG decoder status %d" into `out.why` and returns `Unreadable`. That single branch covers two different cases. One is a valid file using a coding the decoder does not support. The other is a file that is simply broken. An author reading "-215" cannot tell which case applies or what to change. I'll add a small helper in the anonymous namespace that turns the status into a reason. Arithmetic coding, unsupported markers (lossless or hierarchical), precision over 8 bits, unsupported colour space, unsupported sampling factors and too many components each get a phrase naming what is lacking. Everything else falls back to "damaged JPEG data, decoder status %d", which keeps the number. I'm keeping the mapping out of `Refusal`'s own switch because the fallthrough there already routes some cases into the default branch. A separate function keeps that flow unchanged and only replaces the text.

The messages are wording only. The verdict stays `Unreadable` for all of these. The tests that pin the log lines need updating. The arithmetic-coded file should now log "arithmetic coding, which the JPEG decoder lacks". The oversized Huffman table case, status -200, should read "damaged JPEG data, decoder status -200". A case for each named status would be worth adding if fixtures exist.